On the raw histogram's axis, the labels under the marks can overlap one another when the axis is narrow, and then they become unreadable. Labels should never run into each other at any width. White's label ("0 EV") should always show, and the left end's label should show whenever there is room for it.

Right now PaintRawGroup goes through raw.Marks() and draws a tick for each mark. For every mark that has a label, it measures the text with fm.horizontalAdvance, centres it on mark.Column, clamps it so it stays inside the axis, and draws it. Nothing checks the labels against each other. RawAxisMarks already spaces the labels every few stops, but at small column counts the clamping at each end can still push neighbouring labels on top of one another. I want the placement to be a pure function in the header next to RawAxisMarks. It takes the marks, a width callback and the axis width, and returns an index, an x and a width for each label it keeps. Taking a std::function for the width keeps QFontMetrics out of the function, so a test can pass something like 7 pixels per character.

Placement goes in priority order. I take the last labelled mark (white) first. Then I go left to right, skipping any label that would come within a small gap of one already placed. Trailing unlabelled marks have to be stepped over to find white. The painter then draws only what the function returns, and it still draws every tick. A test should sweep several widths and check the following: white's label is present and pushed flush to the right edge, every label lies within [0, width], all pairs are at least the gap apart, and the leftmost mark's label is kept when the axis is wide.